The dialog tests each build their own scratch program folder by hand. They make a temp directory named with the pid, copy shipped data files in from the build's bin directory, point the program folder at it, and remove it afterwards. They also look up widgets with raw findChild calls and click buttons directly. This boilerplate is repeated in test after test and drifts in small ways, for example whether existing files are overwritten or whether the folder is cleared first. The stroke-count change dialog test should set up and drive its dialog the same way the other dialog tests do, with less ceremony and the same behaviour.

Today TestFrmChange's init builds a path under the system temp directory named "qingheng_change_" plus the pid. It removes whatever is there, creates a dat subfolder, copies hzlen.dat from QH_BIN_DIR into it, records that copy as table_, and calls setProgramFolder. cleanup removes the folder. The helpers lookUp, change and changeButton call d.findChild with explicit pointer types, and the tests repeat findChild on "ledtnum" to read its text or tooltip. Screenshots go through saveScreenshot from Screenshot.h.

The same pattern sits in the liuren, readings and menu tests, each with small differences. The liuren test copies with overwrite_existing and does no remove_all up front. This one clears first. The sensible fix is to move these chores into shared test support and use it the same way everywhere. A TemporaryHome object gets a short name ("change" here) and can be told which shipped files to bring in and to serve as the program folder. A DialogDriver header provides child<T>(widget, name) and click(widget, name). I hold the home in a unique_ptr so cleanup can reset it, and its destructor does the removal. That keeps the per-test lifetime the init/cleanup pair already gives. table_ is still needed, since one test compares d.tablePath() against it, so I take it from the home's dat directory. The path should match the old layout of dat/hzlen.dat under the home.

I could have left the raw findChild calls and only factored out the folder setup. But the other tests are moving to child and click at the same time, and a typed lookup helper can fail clearly when a name is wrong, where a raw call returns a null pointer that crashes later. Whether child actually checks for null still needs a look in the helper itself. I also add a small newCount helper for the "ledtnum" text, because two tests read it and the comparison reads better that way. The tooltip check keeps using child directly.

Edge cases: the old init cleared a stale folder from an earlier crashed run before copying. copy_file without overwrite would otherwise fail if the file already existed. TemporaryHome has to keep that behaviour, either by clearing on construction or by copying with overwrite. I should confirm which it does. The old path was built from the pid. Whatever unique name the helper picks must not clash between test binaries running in parallel, and the "change" tag probably keeps that apart. Some tests deliberately delete or damage the table, for example the one for a missing table. They rely on table_ pointing at the same file the dialog will open.

Other things change alongside this. Screenshot.h goes away in favour of a screenshot function reached through the new includes. The <fstream> and ProgramFolder includes are dropped here. I need to check that no remaining test in this file still uses std::ofstream directly. If one does, the include stays or that test moves to a helper. The liuren, readings and menu tests move over at the same time. Readings and the menu test use a main-window variant that also handles the fixed clock and report fonts.

For testing, the existing cases should pass unchanged: the lookup shows 15 and enables the change button, a change writes and disables, unknown characters report "找不到这个汉字的笔画" with caption "错误", and a missing table is reported on open. Together they show the new home gives the dialog the same table path and contents as before. The screenshot name "TFrmChange" stays the same so the stored images still line up.